The channel thread reads a single shared, mutable settings record directly, so a later init or unInit can change that record while the MQTT client is being built from it. The thread should work from one consistent set of settings for its whole run. Its update of the started flag must also stay correct after the library is torn down.

Right now runChannel checks g_config and its mqttStarted flag under the channel mutex. It then dereferences *g_config to pass the address, credentials, topic, QoS and timeouts to the MqttCommandClient constructor. Once the receive loop gives up, it sets g_config->mqttStarted. The trouble is that init rewrites that record field by field, and ~ZOLVOSDK deletes it. A channel thread can therefore read a mix of two inits' settings, or touch freed memory. The settings are moving behind sdkState(): immutable shared_ptr snapshots published whole, with mqttStarted and the initialised flag held apart from them. So this thread has to take one snapshot through sdkState().config() and build the client only from that snapshot. The snapshot stays valid even if tearDown runs in the meantime.

A null snapshot means the library is torn down, and in that case the thread does not proceed. When it gives up, the thread should set mqttStarted only while !tornDown(), which mirrors what unInit does. Tests should check that the client's settings all come from one init, and that the thread behaves well when teardown happens during or after its run.